A recording canvas cannot yet keep a shape made of several rings together with its fill rule. Drawing through `PolyPolygon` onto a recording and replaying it should give the same pixels as drawing directly. Moving a recording while replaying it into another recording should shift every point and keep the ring sizes and the rule. Picture code, and the Windows metafile player that now fills multi-ring polygons and paths, needs shapes with holes or overlapping rings to survive recording. Until then, replayed pictures may differ from the ones drawn directly.

The metafile tests draw one `Scene` twice, once directly and once through a recording that is then replayed, and compare the results. They also replay a recording into a second recording with an offset. They check that each record's rectangle moved by (10, −3), skipping `Polygon` and `PopClip`, which carry no rectangle. Nothing in the scene yet uses `PolyPolygon`. So a canvas that drops the rings or their fill rule would pass, and I want the scene to cover it.

I add two rings with the same orientation: an outer one from 160,75 to 196,106 and an inner one from 170,85 to 186,96. Under the alternate rule the inner one would be a hole. Under the winding rule it is filled, so a pixel inside it, at 178,90, shows which rule reached the canvas. I pick `frWinding` because it is the rule that differs from the default a record starts with. I set the pen and brush to solid and the brush to teal explicitly, because the state earlier in the scene leaves them uncertain. Teal should read back as `Qt::darkCyan`.

The recording side needs a record kind that holds all the points, the count of each ring, and the fill rule. Record equality has to compare the counts and the rule, or the copy checks would pass while losing them. On recording, rings of zero size probably should be dropped. On replay, a record whose counts do not add up to its points should draw nothing rather than read past them.

In the move test the new record has no rectangle, so the loop must skip it as it skips `Polygon`. The scene ends with the rings, so the last moved record should be that kind. Its fifth point, which was 170,85, should become 180,82. Its counts should stay 4 and 4, and its rule should stay winding. Together with the pixel check in the direct-versus-replay test, this pins down both drawing and copying.